When a shipped statement fails, the replication worker logs the whole SQL text. The message log keeps up to 1000 lines, so multi-megabyte statements can make it hold gigabytes. Logged statements should be shortened, while still showing how long the original statement was.

On a failed shipment, TAgentThread::ShipBatch writes the error message, the client and the full statement via sql.asString() into the message log, unless the message contains #23000 or #42S02. Nothing limits the statement's length. Because the log retains up to 1000 lines, many huge inserts can pin gigabytes of memory. I'll put a small pure helper beside FormatWorkerLogLine in the worker log-line header. It passes text of at most 1000 characters through unchanged. Longer text becomes its first 1000 followed by " ... (N bytes)", where N is the whole length. I'll call it at that single log site. Keeping it a free function rather than truncating inside WriteLogLine means error messages aren't clipped and the cap can be tested directly.

The cap counts bytes, which matches characters for single-byte Thai code-page text. Tests should cover the empty string and a short statement, which pass through. They should also cover exactly 1000 characters, which is untouched, and 1001 characters, which gets the marker. A multi-megabyte statement and 1500 high-bit bytes should each be truncated with the correct total length.